The table of standard PCM formats is written out twice: once in the ALSA backend's device-info probe and once in the simulated backend's format-bit helper. The two copies can drift apart, and then the reported capability bits would mean different formats per backend. Both should derive the bits from one shared definition.

Right now TAlsaWaveBackend::DeviceInfo and the sim backend's FormatBits each nest a loop over five rates (11025 to 96000 Hz) and four channel/bit combinations. They build a WAVEFORMATEX inline and set bit k*4+i when the format is accepted. The format-building code is identical except for a variable name. I'll put a single inline helper in the internal wavedev header that maps a bit index 0..19 to its PCM format, plus a constant for the count. Both callers then loop over the bit index. I'm using bit/4 for the rate and bit&1 and bit&2 for the channels and sample size, which keeps the existing bit layout exactly, so callers that read the bits see no change.

The sim backend has to include the internal header, and the ALSA file probably already does. Making it inline in a header is fine because it's small and has no state beyond the static rate table. A test should check that bit 0 maps to 11025 Hz mono 8-bit and bit 19 to 96000 Hz stereo 16-bit. It should also check that nBlockAlign and nAvgBytesPerSec are correct, and that the sim's FormatBits output is unchanged.